The word-editing routines in the speech database code set the `modified` and `changed` flags with integer literals (1 and 0), even though these are yes/no states. The code should say what it means and mark them as true or false, so it stays consistent and is easier to read. Behaviour must not change.

Right now word_set_alias, word_move_down, word_insert, word_remove and word_revert_audio all mark the database dirty with `db->modified = 1`. word_revert_audio also clears the word's state with `w->changed = 0`. These fields are flags. Writing them with integers hides that and doesn't fit the C++ style around them: std::uint32_t, std::move, reinterpret_cast. My guess is that the fields are, or are about to be, declared bool in another file. I still need to check the SpeechDb and word declarations to confirm that. If they are still int, true and false still convert to 1 and 0.

So the fix is just to write true and false at each of these assignments. I'm not adding a helper like a mark-modified function. That would spread the change further than this cleanup calls for. word_revert_audio keeps its logic as it is: it sets modified only when audio differs from saved_audio, then restores the audio and clears changed. Other places that compare or save these flags, especially any code that writes `modified` to disk or tests it against 1, need a look so the meaning stays the same. A test should check that each operation still sets modified, and that reverting unchanged audio leaves it unset.